When an evaluation dialogue is read, its starting score (a first entry with no name, stored empty or as a lone zero byte) shows up as an ordinary coupon score. Every consumer then has to pick it out again. It should not appear among the coupon scores at all. A nameless entry after the first should stay a coupon, with an empty name.

Right now the reader passes every stored entry into detail.couponScores unchanged, including the zero byte. The existing test even pins this: it expects entry 0 to have value 50 and a coupon of one byte or none. Consumers compensate on their own. The text search has isStartingScore, which skips entry 0 when it is empty or the lone zero byte. The XML output drops every nameless entry wherever it sits, which also loses a later nameless coupon. Deciding once in the reader is cleaner than repeating the rule in each consumer. So I'll make the reader leave a first nameless entry out of couponScores, and let any later one through with its name read as empty.

Once the reader does this, collectScores can list every score with no filter, and isStartingScore goes away. The XML side writes a leading nameless entry as initialValue and every other entry as a Coupon. The test should cover both storage forms with three entries: a nameless first, a named second and a nameless third. It should expect two scores: "hero" with 5, then an empty coupon with 7.